The benchmark measures every machine model running a program frame by frame, and separately measures how fast the MEA8000 speech source renders samples in isolation. It never measures a whole Dorvane running while its speech chip talks. That is the realistic cost when software uses speech, with the chip's emulation interleaved with the CPU, video and audio update each frame. I want an extra line in the frame benchmark output for the Dorvane while it speaks without pause. It should be clearly labelled so it can be compared with the silent run of the same model.

Today `frames(m, count)` sets up a model with `currentModel`, a `ramSizeIndex` of 6 and `machine_init`, copies a program to 0x4000 and warms up with `run_frames(2)`. It then times `count` iterations of `run_frame` plus `audio_update(cpu.tcount)`, rendering video for non-Veltra models only when `renderEachFrame` is set. It prints processor time, wall time, frames per second, the real-time multiple and the effective MHz. `main` runs it once per model, giving the Veltra16 half the count, and then calls `speech` for an hour of samples from the MEA8000 on its own. Nothing exercises the speech chip inside a running machine, so the cost of the emulation being driven and mixed while the machine runs is never seen.

The simplest way to get that is to let `frames` optionally keep the chip fed. I would add a defaulted `speak` parameter so the existing per-model calls stay untouched. I would not write a separate function that duplicates the setup, timing and printing. After the warm-up and before the timer starts, I write the pitch byte to port 0xF8 once. I am using 60, which I take to mean 120 Hz. That keeps the setup out of the measured time. Inside the loop, after each frame, I check whether the chip is ready for a new frame. If it is, I write the next four bytes of a frame to 0xF8 and advance a cyclic index.

To decide "ready" I need to look at the chip's state. I am using `mea.status == 0x80 && mea.receivedCount == 0`, which is what a program polling the status register would see as "send me a frame". The second condition matters. It stops a partial frame from getting interleaved if the status reads ready while bytes are still accumulating. Checking once per emulated frame matches how the standalone `speech` benchmark describes its feeding: a new frame whenever the chip is ready, looked at every frame. The two numbers should therefore be comparable. The exact semantics of `mea.status` and `receivedCount` still need a look in the chip's code to confirm that 0x80 really is the ready bit.

The frame table `kSpeechFrames` currently sits after `frames` and is only used by `speech`. Because `frames` now uses it, it has to move above `frames`. I will update its comment to say "benchmarks", plural. The cycle uses `% 8`, which matches the eight entries. Writing it as the table's size would be sturdier, but eight is correct as things stand.

The output line needs a label so the speaking run is distinguishable. The middle column is currently either "(picture on)" or twelve spaces. I am adding "(speaking)  " padded to the same width so the columns stay aligned. Veltra takes precedence, which is harmless because the speaking run is only ever a Dorvane. In `main` I append one extra `frames(MODEL_DORVANE, count, true)` after the loop over models and before `speech`. It uses the full count, like the other non-Veltra models.

To check this, I want the speaking line to appear with the right label. Its frames per second should be somewhat below the silent Dorvane line, which shows the chip is actually being driven. A quick sanity check is worth doing too: confirm that frames keep getting delivered across the run and the chip does not stall after the first frame. Otherwise the number would just measure an idle chip.